Every place that saves a whole file (grid HTML export, report RTF and produced page or picture output, saved report templates) repeats the same open, write, commit and error steps on a save file. That invites a caller to open it with buffering and risk a truncated file being reported as saved on a full disk. Saving should behave one way everywhere, with the system's reason reported on failure.

Today openForWriting only opens a QSaveFile unbuffered. Each caller builds the file itself, calls writeWhole, then commit, and throws its own error with errorString at each step. Nothing stops a caller from building a QSaveFile and opening it some other way. If bytes stay in Qt's buffer, they are only flushed when commit puts the file in place. On a full disk, Qt can then put a short file in place of the old one and report success. I want to fold open, write and commit into one function, writeFileWhole(path, bytes). It keeps the unbuffered flag and a comment explaining why. It returns std::optional<QString>, holding errorString on failure and nullopt on success.

I return a reason instead of throwing because callers throw different things. The exporters throw ReportError::fileNotWritten(path, reason). ReportObject::save throws its own failed(detail). Each caller needs only a one-line check, and the QSaveFile includes move into this file. The helpers in the report exporter that wrapped opening and committing become a single writeFile. Whatever openForWriting's callers and the header still hold needs a look. A test should make the write fail, probably with a full or read-only target. It should check that a reason comes back and that the old file is left untouched.